The program's icons exist only at their 96 DPI sizes. On 120, 144 and 192 DPI screens they are stretched and blurry, or too small. This affects the application icon, the signal-strength, envelope and handset images, the SMS paging arrows and the tray icons. Each icon file should carry full-colour images at the sizes it is shown at for each of those DPIs, so that windows can pick a crisp image when the scale changes.

The icon test in this file currently checks each group of icons for only its 96 DPI sizes. It expects 16, 32 and 48 for the application, 32×32 for the signal, envelope and handset icons, 6×9 for the arrows, and 16 and 32 for the tray. Elsewhere the status window, the notify icon and the alert popups are starting to react to WM_DPICHANGED and load icons at the new DPI's sizes. Those loads only look right if the resources hold real images at those sizes. Otherwise LoadImage scales the nearest one.

So the test should require each group's 96 DPI size scaled to 120, 144 and 192 DPI. For square icons that means 1.25, 1.5 and 2 times. The application icon gets 20 and 24, and it keeps 48, which doubles as 24×2. The tray gets 20, 24 and 32. The 32-pixel icons get 40, 48 and 64. The 6×9 arrows are awkward. I list 8×11, 9×14 and 12×18, matching how the arrows are sized at those DPIs, even though 8 and 11 are not exact multiples of 6 and 9. The test itself stays the same. It still asserts full colour and loading at 16 and 32. A short comment records which DPIs the sizes come from. The .ico files must then gain the new frames.